When reclaim replaces copies with hard links on an overlay file system, nothing is freed. Linking a file that sits in a lower layer makes the overlay copy it up, so the run uses more space rather than less, and it still reports the files as replaced. Reclaim should leave copies on an overlay untouched, warn once per such file system, and count those copies as left.

Today Reclaim::Run already has one per-device guard. In clone mode, a keeper's device, once found unable to share extents, goes into cannotShare. That produces a single warning, and every later copy on the device is counted in left without being tried. Link mode has no such guard. The link path will now detect an overlay and return a new ReplaceResult::kOverlay, so Run has to handle that result. Otherwise it falls into the default branch, which only does ++left and probably warns per copy or says nothing useful. Reason also switches over the results, so it needs a case for the new value, returning an empty string like kCannotShare does.

I mirror the cannotShare handling with a second set, overlays. It is filled on kOverlay together with ++left and one warning that names the keeper's path and says a link frees nothing there. The skip check then looks in whichever set fits the mode: cannotShare for clone, overlays otherwise. Clone mode never produces kOverlay, so using a single test keeps the two cases symmetric. A test should run link mode with several copies on one overlay device. It should expect one warning, a left count equal to the number of copies, zero replaced and nothing freed. It should also confirm that clone mode still uses only cannotShare.